The program needs the real Windows version (platform id, major and minor) so it can report the OS and its version code correctly. The version the system hands to ordinary callers can be understated, depending on the application manifest. On other platforms it should report what a current NT system would.

This file already wraps system facts such as the login name and the computer name behind small free functions, with the Windows-only part under Q_OS_WIN. I want one more of these that returns the platform id and the major and minor version. GetVersionEx seems the obvious call, but it reports a version capped by the application manifest, so a newer Windows can claim to be an older one. RtlGetVersion in ntdll reports the true version. I load it with GetModuleHandleW and GetProcAddress rather than linking to it. The function pointer goes through void* in the cast to keep the compiler quiet.

If ntdll, the entry point, or a zero status is missing, nothing is assigned. The caller then keeps the struct defaults, platform 2 and version 10.0, which are also the values every non-Windows build returns. The version-code mapping next to GetWindowsVersionCode probably has to take these three numbers. Its callers still need a look. A test should pin the non-Windows defaults and the mapping, including 0 for any later Windows.